Unit conversions are scattered through the printing and preview code as bare literals: 72, 1440, 0.75, 20, 96/72, each file with its own private copy. Points, pixels, inches and twips should be converted from one shared definition, so the factors stay consistent and readable wherever they are used.

In this file the preview keeps its own kPxPerPoint, defined as 96/72. The comment beside it says 100 % shows the paper at the screen's 96 dpi. singlePageSize multiplies the paper size in points by that factor and by the zoom percentage. Other files repeat the same relations in their own forms: 0.75 for pixels to points in the column width conversion, 72.0 for points per inch in margin and resolution math, 1440.0 for twips per inch, and 20.0 for twips per point. These are all the same few constants, so I am moving the call sites onto the shared Units helpers. Here I drop kPxPerPoint, use Units::pointsToPx, and move the 96-dpi note to a comment next to the calculation.

The result has to stay numerically the same. pointsToPx must use exactly 96/72. The int truncation still applies after the percentage is multiplied in, so rounding does not change. Whether units.h really defines pointsToPx with that factor still needs a check. A test should pin down that a letter-size page at 100 % gives 816×1056 pixels, and that other percentages match the old results.